The test that the details window closes with Esc and with Ctrl+D builds a fresh main window for each key, so it never checks closing after a reopen. It should open, close and reopen one details window, and still name the failing key.

Today detailsWindowClosesWithItsKeys is data-driven. Its _data function adds two rows, Esc and Ctrl+D. Each row builds its own TestWindow, clicks detailsCmd, waits for the DetailsForm to become active, sends the key to QApplication::focusWidget() and checks that the form is hidden. Because every row starts clean, the second key is only ever tried on a details window opened for the first time. That misses the more realistic case of a user closing it and opening it again. Keeping the rows cannot fix this, since QTest gives each row a new run of the test.

So I drop the _data function and loop over both keys inside one TestWindow. I fetch details() once, outside the loop, and click detailsCmd inside it, so the second pass reopens the same form. The loop loses the row names in failure output, so I use QVERIFY2 with key.toString() to keep the failing key visible. The test should pin down that after each reopen the form becomes active again and focus lands in it, so the second key reaches it. That probably depends on the platform handing activation back.